The host sources do not follow one formatting style. Some lines run past the column limit, such as the long addCommand signature and the find_if lambdas in the command stack. Wrapped arguments and lambdas are indented differently from file to file, and include lists are out of order. The tree should be run through the project's clang-format configuration so that every file matches it. Behaviour must not change at all. The point is that later reviews show real edits, not whitespace churn.

In the command stack file, the addCommand definition packs its parameters onto lines that are too long, with several parameters per line. removeGroup's find_if call and its lambda sit on one line that is also past the limit. The continuation of hasGroup's any_of call is indented one column off from where the open parenthesis puts it. None of this changes what the code does. It is formatter drift, probably from edits made without running clang-format, and other files drift the same way: long declarations, over-long EXPECT_EQ lines, and #include blocks that are not sorted.

I will run clang-format over the whole tree rather than patch these spots by hand. Hand fixes would drift again, and the formatter's output is the standard we compare against. For addCommand it packs the signature into bin-packed lines under the limit. In removeGroup it breaks after the range arguments and puts the lambda on a continuation line. It realigns hasGroup's continuation to the open parenthesis. Other files get the same treatment: lines that fit the limit are joined, include blocks are sorted, and long initializer lists are re-aligned. Some of these edits move things the other way, for example CheckCommandBindings now sits on one line, so I take the formatter's output as it comes and do not second-guess single cases.

The reformat must be whitespace-only apart from include reordering. I need to check that reordering cmdproc.h and editor.h does not expose a hidden include-order dependency. No new test is needed. The existing suite, including the command-order event tests, should pass unchanged, and a clang-format check run afterward should report no diffs.